CID fonts in the Adobe GB1, CNS1, Korea1 and Japan1 collections often have no ToUnicode map. When such a font uses an Identity-H or Identity-V encoding, or a CMap the file embeds, text extraction either returns nothing or misreads it. For GB1, CNS1 and Korea1 there is no map at all. For Japan1, CIDs are looked up as if they were JIS codes. The CIDs should instead be read through the Adobe collection's own CID-to-Unicode table, so that Chinese, Japanese and Korean text comes out right. ToUnicode must still take precedence.

Today `get_unicode_map` tries sources in order. First comes a ToUnicode stream, then an Identity name, then the characters themselves when a Unicode CMap produced the CIDs, then the embedded TrueType cmap for the Adobe-Identity and Adobe-UCS codings. The last resort is the built-in Japanese map, used only when the coding is "Adobe-Japan1". That Japanese map is keyed by two-byte codes. It is correct when a predefined Japanese CMap such as 90ms-RKSJ-H turns each code into a CID equal to the code. It is wrong for Identity-H, where the CID really is an Adobe-Japan1 CID. GB1, CNS1 and Korea1 get nothing at all. The existing tests show this. Japan1 with Identity-H leans on the Japanese map, GB1 with a TrueType program gives no text for CID 36, and an embedded CMap mapping <3042> to CID 100 reads as "?".

The fix is a new branch just before the Japanese fallback. If there is a cidcoding, and the CIDs belong to the collection itself, I look the coding up with `find_adobe_collection` and return a `CollectionUnicodeMap`. The CIDs count as the collection's own when the code map is an identity one (`cmap.cmap_if()` is null) or when the CMap is the embedded stream. For a predefined CJK CMap like GBK-EUC-H, the CID is still the code, so the collection map must not be used. Those fonts keep falling through to the Japanese map or to nothing. I prefer this placement to extending the TrueType branch. The TrueType cmap is only meaningful where CIDs are glyph ids, and the collection table is the authoritative meaning of CIDs in a CJK ordering.

`DynUnicodeMap` needs a third variant alternative. `get_unichr` moves to `std::visit`, since the old code assumed anything that was not a `UnicodeMap` was the identity map. `unicode_map_if` keeps returning null for the new kind. Its comment and the header comment need updating, and so does the doc comment on `get_unicode_map`. Callers that inspect `variant()` probably need a check to be sure they handle the new alternative.

On edge cases: registry and ordering must match exactly. "Adobe-Japan2" and "Other-Japan1" get no map. The registry and ordering strings in these tests carry surrounding spaces in one place, so trimming must stay as it is. CID 0 (.notdef) and out-of-range CIDs such as 1,000,000 return nullopt. Some entries map to several characters (Korea1 CID 8207 is "(("). Variant glyphs should read as the bare ideograph, without a variation selector.

The existing UnicodeMapSources test has to change. Its Japan1 fixture uses Identity-H expecting the JIS map, so it moves to 90ms-RKSJ-H. The GB1 and Japan1 TrueType cases now yield "C" for CID 36 from the collection rather than the program's "A", while "Other-GB1" stays nullopt. In the embedded-CMap case, CID 100 of Adobe-Japan1 now reads "~".

A new test should pin down known CIDs across all four orderings under Identity-H, including Japan1 CID 0x2422. That one checks that a CID is not mistaken for the JIS code of U+3042. It should also cover Identity-V, the registry and ordering mismatches, a predefined CMap (GBK-EUC-H) giving nullopt, and ToUnicode winning even where it leaves a CID unmapped.